The process tests build the helper's expected three opening lines from a literal string argument ("option"), which ties them to one particular wording instead of to the default startup state. The expectation should describe the default case directly, so these tests stay correct if the opening output changes.

Two tests read the first three lines the helper prints and compare them with opening("option"). In the first, the parent then closes its end of the output and keeps the input open. In the second, the helper runs under prlimit with nofile set to 4 and then 5, and is expected to answer check-focus with focus:none. Neither test is about the opening banner itself. Each only needs "whatever a helper started with default settings prints". The string argument probably leaks a detail that the opening lines vary on. What really varies is most likely a yes/no condition, so passing a word is misleading and fragile.

I'd rather have one shared expectation that takes a boolean, with false meaning the default, than keep threading a string through every caller. With a boolean, the caller states the condition and the wording is built in one place. The helper that builds the lines lives elsewhere. Other callers of opening still need a look, and may need the same switch. The tests should still require exactly three default opening lines in both scenarios, including under both file-descriptor limits.